Computing Spearman's correlation over many variables allocates fresh vectors on every call: the kept values, their ranks and the ranking's sort order. When a run ranks the sites of many variables, that allocation and the indirect index sort add up. I want the ranking faster and able to reuse its buffers between calls, so that once they have grown no further allocation happens. The results must stay exactly the same: rho, p, n and the exact flag, and the mean ranks given to ties, including signed zeros. The existing calls should keep working as before.

Today `spearman` copies the finite pairs into local `xs` and `ys`, then calls an internal `rank` helper on each. That helper builds an index vector, `std::stable_sort`s it with a lambda that looks up `v[a] < v[b]`, and gives each run of equal values the mean rank `(first + 1 + end) / 2`. Every call allocates `xs`, `ys`, `rx`, `ry` and the index order. The comparisons also jump through the index into `v`. `dependence` probably builds its own mean, spread and relative vectors on each call in the same way.

My plan is to rank from one sort of (value, place) pairs, so the comparison reads the value directly. A plain `std::sort` is enough. It is unstable, but that does not matter: the runs of equal values are the same whatever order their members take, and every member of a run gets the run's mean rank. Keeping `stable_sort` on the pairs would cost more and buy nothing. The buffers go into a work structure the caller can keep: the pair order, the kept values, the ranks, and the vectors `dependence` needs. I will add overloads of `spearman` and `dependence` that take it. The old two-argument forms stay and just make a fresh work space, so existing callers behave exactly as before. The ranking function becomes public so it can be tested against a reference.

Some edge cases need care. Negative zero compares equal to zero under both `<` and `==`, so signed zeros fall into one run, as they did before. NaN would break the sort's ordering. `spearman` drops non-finite pairs before ranking, so nothing changes there, but a direct caller must not pass NaN. The ranks vector is `resize`d rather than `assign`ed. That is fine, because the sorted pairs are a permutation of the places and every slot is written. A reused buffer that is longer or shorter than the new input must not leak old entries: `order` and `ranks` are resized to n, and `xs` and `ys` are cleared first. The two rank calls share `work.order`, but they run one after the other and each writes a distinct ranks vector, so nothing aliases.

The `dependence` body still needs a look to move its vectors onto the work space. Any loop over variables that calls these functions should probably hold one work space across the loop.

The tests should pin the new ranking to the old behaviour. I will keep a reference copy of the stable index-sort ranking in the test file and compare against it, both the ranks and the ties flag, with exact equality. The samples should be many and large, up to a few thousand values. Some should have no ties, some only a handful of distinct integers, and some zeros flipped to negative zero. All of them go through one reused work space, so shrinking and growing are covered. A second test should check that `spearman` with a reused work space gives the same n, rho, p and exact flag as the fresh form. It should use tied, correlated data with occasional NaN in y.